Once a batch reaches 200 paths, ExifTool is split across as many processes as the machine has cores (at most 8). Each ExifTool start costs about as much as reading many small files, so medium batches spend more on starts than they save. When no count is given, each process should get a share big enough to pay for its start.

Today exiftoolProcessCount returns 1 below kExiftoolSplitThreshold. Otherwise it takes limits.processes, or else idealThreadCount capped at 8, clamped to between 1 and the path count. So a 200-path batch on an eight-core machine starts eight processes of about 25 paths each. A start costs roughly what 150 small sound files do to read, so these tiny shares waste time, and on a busy machine the extra starts only add load. I'll leave an explicit limits.processes alone, since tests and callers depend on it and a given count of 300 must still give 200 for 200 paths. When the count isn't given, I'll use paths divided by a new minimum share of 250, clamped between 1 and the cores (idealThreadCount clamped to 1..8).

A batch under 500 then runs in one process. 500 paths give up to two, 1,300 give up to five, and huge batches give the core count. The tests should pin down 200, 499, 500, 1,300 and 100,000 against that formula, and check that a real 499-path run makes one ExifTool run. The header comments describing the split also need updating.